The archive commands can filter records by device, date, result, mode, unit, text and site, but not by the PC that archived the download that brought them. On the archive server, that PC is the one that sent it. Users who gather several PCs into one server need to ask "what did this PC bring in?" both locally and on the server. They want this as a `--pc NAME` option on records and export, rejected elsewhere like the other filters. Separately, a CSV export of a large archive currently holds every record in memory before writing anything, and it should not.

Today `ParseArgs` fills an `ArchiveRecordFilter` from `--site` and the other filter options, and `RunRecords` loads every matching row at once through `AllRecords`. For export, it then turns those rows into one string with `RecordsCsv`, or with `WriteResultsText` for the text format. The filter holds a `Site` but nothing for the PC. So the only way to see one PC's contribution on a shared server is to export everything and sort it out by hand. The sources table already records a `pc_name` per download, so what is missing is the way to ask for it.

I add `PcName` to the filter, next to `Site`, and give the option table an entry for `pc` with its own "--pc needs a PC name" message. Parsing follows the `--site` loop exactly: an empty value is an error, and a repeated option leaves the last one standing. On the query side, `WhereOf` gets an EXISTS term that matches the record's source row on `pc_name`. Under Postgres it carries an OFFSET 0, probably so that the planner keeps the subquery as written. `OnlyDevices` must also count `PcName` as a real filter, or the fast device-only path would ignore it.

The command checks in `RunArchiveCommand` list each filter by hand, and all three places need the new field. The `filters` flag must include it, so that devices, sync and setup-server refuse it. The delete guard must include it, so that delete still takes only `--before` or a single `--device`. The history `onlyDevices` test must include it, so that history keeps accepting `--device` alone. Forgetting any one of these would let `--pc` be silently ignored by a command that does not support it, so I check them together.

For the memory side, export in any format other than text already goes through the CSV writer. I build that text page by page. It starts with `RecordsCsvTitle` and then appends `RecordsCsvLines` for each page that `ForEachArchiveRecordPage` hands over in `kRecordPage` steps, so the rows themselves are never gathered. The text format stays on `AllRecords`, because it must first check that all the records belong to one device and then build a grid from them, which needs the whole set. The finished string is still held in memory before it is written. Streaming straight to the file would save more, but it would change how a failed write and stdout output are handled, so I leave that for now.

Because the CSV path no longer keeps `rows`, the "exported N records" message cannot use `rows.size()`. I keep an `exported` counter that the page callback adds to, and the text branch sets from `rows.size()`. If no device matched (`any` false), the CSV still gets its title line and the count stays zero. A page error sets `error`, and the existing `error.Failed()` check right after still reports it before anything is written.

The test belongs in the two-PC end-to-end case. The third PC asks for its own records by its host name, which is the name it archives under, and should get its 50 records as JSON. A query against the server for a PC that does not exist should succeed with an empty array. Together these pin down the match, the exit code and the empty result. A parse test for an empty `--pc` value, and for delete rejecting `--pc`, would also be worth adding.